When an editor starts, it clears work copies that a killed editor left in the temporary folder. A work copy that another editor is still making is not yet held by anything, so a sweep at that moment can delete it. We need a way to protect a file from deletion, by this process or any other, while its maker can still open it exclusively afterwards.

DeleteSharedFile already refuses with SHARING_VIOLATION while any holder has the file open, and the startup sweep of leftover work copies depends on that to spare copies a running editor holds. The gap is the time between writing a work copy and the project opening it with SHARE_NONE. In that window nothing holds the file, so another editor starting up sees it as a leftover. I can't close the window by opening the copy with an ordinary open and keeping it. The project's own SHARE_NONE open would then collide with that open and fail. What I want is a hold that counts against deletion but takes no part in the sharing check.

So I plan a platform call, HoldAgainstDeletion, that takes a path and returns a descriptor, or -1 with errno set. The test in the platform file tests should pin down five things. With the hold in place, an open sharing nothing still succeeds, and deletion still fails with SHARING_VIOLATION. Both of those must also hold from another process through TOtherProcess, because the sweep runs in a different editor. After CloseFile on the hold, DeleteSharedFile succeeds. And holding a path that does not exist fails with ENOENT instead of creating the file. Then the project-opening code has to take the hold as it makes the copy and release it only once the project holds the file. The editor-level tests on leftover work copies check that path.